An update check can run twice at once. Events keep running while the update page loads, so if the user asks for a check again in that time, the page is requested a second time and a second offer or "unavailable" box can appear. A quit during that wait should end the check without any message.

The download progress window also opens with no owner. A download started at start-up can end up buried under the main window once that window shows.

Wanted: one check answers every request made while it runs. A quit cuts the check short without a word. The progress window sits over the window the update was started from and comes to the front.

Today sCheckVersion fetches the page through platform::services().http->get and waits for it. Since events are processed during that wait, a second call can enter and send its own request, and each call then shows its own offer or "unavailable" box. I'll keep a function-local static flag. A call that arrives while it is set returns at once. A qScopeGuard clears the flag on every exit path, including the early returns for an empty version. A static flag rather than a member is probably needed because each check may run on a different cAutoUpdate object, and it is fine since everything runs on the GUI thread.

When the wait ends because of a quit, the page comes back empty. That currently reads as a missing version and the user is told. I'll check platform::quitSignalled() right after the fetch and return silently.

sUpdate currently ignores its window argument. I'll pass it to wAutoUpdate::instance. That means instance takes the window to sit over, the widget becomes a parented Qt::Dialog centred on that window, and it is raised and activated even when it already exists.

A test should ask for a second check from inside the first one's wait. It should then pin down that the server sees exactly one page request and that exactly one dialog appears. It should do this both for a newer version, where the offer is cancelled, and for an empty page, where the user hears "unavailable".